The monitor wakes every 10 ms for as long as it runs, even when the sensor sends nothing and no watchdog is close to acting. On a real serial device that can report incoming data, those constant wake-ups waste CPU and power. The monitor should wake only when the port reports news, when the no-data indicator or the dead-link check is due, or, for a port that cannot report news, every 10 ms as before. Watchdogs must still count time exactly as if every tick had run. Readings, event starts and link-lost notices must still happen in the event loop.

Today `start()` hands the ticker a fixed `kTickInterval` and `Timer1_Timer`. Each firing polls the port and runs the receive loop's tick, which bumps `ticksSinceSentence`, turns the indicator neutral past `kNoDataTicks`, and drains the buffer. The cost is the fixed period. Nothing in the monitor can skip a tick, because the watchdogs count ticks rather than time. If I simply stopped waking, the silence counters would freeze.

My plan is to count ticks from the monotonic clock. I keep `m_lastTickAt`. On every wake-up I compute how many whole intervals have passed since that mark and advance the mark by exactly that many. If one or more ticks are due, the receive loop first passes the missed ones as quiet ticks, then runs one real tick. That real tick counts and drains. Quiet ticks also carry forward a read error that was already in progress, since nothing has come from the port meanwhile. If no tick is due, I only drain, so a burst of port news inside one tick does not count extra ticks. The link-lost check moves into a shared helper so that both paths tell listeners the same way.

Next I schedule the next wake. A port that reports activity needs a wake-up only when the receive loop says a watchdog would act. That happens when the green indicator would go neutral, or when a rising read-error count would reach `kErrorTicks`. When neither applies I stop the ticker completely. A port that cannot report activity still gets one tick each interval. The delay is measured from `m_lastTickAt`, not from now, and clamped at zero, so a late wake never drifts the schedule.

I could have run the receive loop straight from the port's activity callback. I don't, because that callback fires inside whatever opened or read the port, and re-entering the loop there is risky. So the callback only asks the ticker for a zero-delay wake-up, and the work happens in the event loop. Because that callback can arrive after `end()`, I add `m_ended` and check it both there and in `wake()`. The destructor also clears the activity callback, as it already clears `setOnComm`.

Other parts change along with this. The ticker becomes one-shot, with `wakeIn` and an on-tick callback. The serial control needs to report whether it signals activity and to accept an activity callback. The receive loop gains quiet-tick passing, a standalone drain, and the watchdog lookahead. `Timer1_Timer` stays as the single-tick entry point. The fake ticker should probably share the fake clock so that a tick advances time. Existing timestamps would then read 10 ms later, at the first tick. Tests should pin down several things. A port that cannot report activity is looked at every 10 ms until `end()`, after which nothing is pending. For a port that does report activity, a silence measured on the clock turns the indicator neutral at the right tick. A failing port is declared dead after the right count, even though the intervening ticks never ran.